Several engine test fixtures (the save-slot, batch-run and SMS translation tests) each repeat the same setup. Each one starts the application, creates an output folder and offers a helper for paths inside it. This copy-paste invites drift between the fixtures. A shared base is wanted so that new output-writing tests come without boilerplate.

Today SaveSlotTest derives from EngineTest and overrides SetUp. Its SetUp calls EngineTest::SetUp, calls Start, sets m_Out to In("out") and creates that folder with QDir().mkpath. It also defines an Out(name) helper that joins m_Out with the name, and holds the m_Out member. BatchRunTest and SmsTranslationTest carry the identical block. BatchRunTest also has a protected SourceLog builder that other conversion tests could use. I am moving the common part into the shared test support as an EngineOutputTest. Its SetUp chains to EngineTest::SetUp, calls Start and sets up the out folder. The log builder becomes a free ConvertedSourceLog function.

For SaveSlotTest this means switching the base class and dropping SetUp, Out and m_Out. Convert and Question stay as they are. Convert still passes m_Out, so the base must expose m_Out and Out with the same names and visibility. The existing assertions act as the regression check. If they still pass, the output folder and paths resolve exactly as before. I should still look over the other users of EngineTest that may share this pattern.